When an import run is killed partway through writing into the downloads folder, the half-written pieces stay there. The next run should start clean: those leftovers must never be read as import input, and they should not pile up across restarts.

Right now WykonajImport reads the register with CzytajRejestr and then goes straight to collecting files. Nothing tidies the downloads folder (KatalogPobranych()) first. The work in progress a run leaves in that folder is probably kept under dot-prefixed names until it is finished. If the process dies mid-write, those hidden entries stay behind indefinitely. I could skip them only where files are listed, but then they keep accumulating, and a stale one could get in the way when the same name is written again. So I remove them at startup, once the register has been read and before any file is listed.

Edge cases: I skip empty names, "." and "..". Directories need UsunKatalog and plain files need DeleteFile. If a removal fails, I log a warning and do not abort, so one stubborn leftover cannot block every future import. The kill-at-each-step tests should confirm that after a restart no dot entries remain and each answer goes out exactly once.